When the full-screen view closes while a zoom is still waiting for earlier pictures, the zoom is dropped. Pictures still arriving then land at the old extent, not at the zoom's size. They should land at the zoom's size, as they would if each picture had been read when it was asked for.

A zoom in the full view queues its work with PictureStep::inTurn. If the view or its source box has gone when the turn comes, nothing is drawn, so the box's last extent keeps its old size. boxSizeFor cannot help then: it is a member that reads devicePixelRatioF from a live widget. I'll move its body into a static boxSizeAt that takes the ratio, and keep boxSizeFor as a thin wrapper so nothing else changes. Then PictureBox::sizeLater can hand out a callback that holds a QPointer to the box and the shared last extent. If the box still exists, it resizes it for the picture it then shows. If the box is gone, it writes the size into the last extent, using the ratio stored there.

The box-gone branch has no picture left to ask whether it is a drawing, so it treats the span as raster. That is probably right for a zoom measured in PicWidth/PicHeight picture pixels, but I want to check it. In frmFull::zoomStep, the unloaded or closed branch calls the callback with the zoomed span. A test should zoom, close the view before the zoom's turn, and check that later pictures take the zoomed extent.